When a happy bonus run is still flying while the next level starts loading, it currently counts toward the day's happy-bonus task. Such an in-flight run should count nothing once a load begins, but its tray buttons should still be freed. That way a load cannot credit progress the player never earned.

The happy-run tally in the minigame doesn't check whether the board is partway through loading a level. So a fly group launched just before a load can land and decrement the remaining count for kBonusHappy. The fix is to have the board report whether a level is loading, through an IsLevelLoading query on its interface. The test board implements it from an mLoading field that SetLoading toggles, "as if the loading thread were reading a level." The landing code should then consult that query and skip the credit.

I don't want to cancel the run when the load begins. The buttons must still play out and return to the tray, so the free-button count is unchanged. The test pushes three happy kinds and updates until a fly group exists. It then sets loading, plays out the tray, and clears loading. It expects the remaining happy count to stay at 1 and the free buttons to equal their earlier value.